Every propagation record currently stores its own copy of its step's name next to a handle to the step's procedure. With a million records over a hundred steps, that means a million names. Records of one step should all share the step list's single handle, so memory follows the number of steps rather than the number of records, and should keep sharing it through renames and replacements.

In kprC_PropagatingRecords, adopting a step list rebuilds each record from step.stepName() plus step.procedure(), and InsertStep does the same for a new record. Every record therefore holds a name string and a procedure handle apart from the list. The related files move the record to a single step handle, with step() and step(...) as accessors. Here I construct records from step.step() and drop the separate name and procedure arguments. The state lookup by stepName() stays, because states are still keyed by name.

This only works if the list keeps handing out the same handles. UpdateSteps needs to reuse the current handles wherever a step keeps its name and procedure, and AdoptSteps needs to take the list's handle even when only the name changed. A test should assert that, after inserts, renames and replacements, every record's step() SharesWith the list's step at the same index.